In the surcharge figure, a layer level's text that cannot stay on its own line gets moved to wherever the figure is clear. It can end up above the R.W.L. text, or above the text of a higher layer, even though its level is lower. A reader matches texts to lines by their height, so a reversed stack misleads them. Wanted: when a level text leaves its line, it should keep the vertical order of the levels relative to texts already placed. If no clear place keeps that order, it should still go somewhere legible rather than overprint other ink.

Today place_level builds the text's wanted box and asks place_level_text for a shift. The only legibility test is stays_under_ground. If the result is not clear of the ink, it falls back to place_under_ground along the line. Nothing compares the chosen place with the texts of other levels. draw_layer_levels loops over the layers, and each text is placed as if it were alone. The R.W.L. text, noted just before, is not known to it at all. That is why a lower level can print above a higher one.

I will give draw_layer_levels a vector of already-placed level texts (level plus box), taken by value so the loop can grow it. After each layer's text is placed, and before it is drawn, I push its top level and its final shifted box. The surcharge caller seeds the vector with the R.W.L.'s residual level and its text box. place_level takes the level and the order. Its legibility predicate becomes stays_under_ground combined with keeps_level_order on the shifted box. I am adding that helper in a shared level-order header, because the water-level and land-layer texts need the same check. Putting the check inside the predicate, rather than re-sorting texts after they are drawn, keeps each text's leader and mark logic unchanged. It also lets place_level_text's own search find the nearest place that satisfies both conditions.

The order check must not make things worse, so the fallback runs in stages. First I take the ordered near place if its box is clear. Next I try place_level_text_in_band across the line's x-span, at line.y2, with the same predicate, and accept it only if clear. After that I drop ordering and retry with only stays_under_ground. Last, I fall back to place_under_ground, defaulting to that unordered place. A text out of order still reads; one printed over another does not. If kit.ink is null, the first place is returned as before. The band search is only reached when ink exists, so dereferencing it there is fine.

Tests should build a surcharge figure with thin layers just below the R.W.L. so a level text has to move off its line. They should then check that its drawn y sits below the R.W.L. text and below the texts of higher layers. A second case should crowd the figure until no ordered clear place exists, and check that the text still lands clear of ink rather than overlapping another text.